The replacement list editor does all its work inside the Qt dialog. Loading and saving the list file, the entry bytes kept in table cells, the row counter and the button rules all sit in widget code, so none of it can be tested or reused without Qt. The editor's behaviour should live apart from the toolkit, with the dialog only drawing it, as the main window is being reworked too. Two visible faults need fixing as well. The descenders of the "ipp|Ruby" heading are cut off in the 16-pixel heading strip, and a focused table gives no sign of which row is current.

Today Tzanver_redupr does everything itself. FormActivate and load_spisok read the list with read_text_file and parse_spisok, then fill rows through set_row. set_row stores each cell's exact file bytes under a user data role, and entry_at reads them back. used_rows_ counts the rows in use. Kn_control enables buttons from the table and the ipp_vv text, and save needs used_rows_ >= 5. save sorts the list, formats it and writes it with replace_file_bytes. typed_entry refuses text the code page cannot hold, with a message. Because all of this lives in the widget, the table is the model, and nothing can be exercised without a running dialog.

I am moving the logic into a toolkit-neutral behaviour object held as behaviour_. The dialog privately implements its EditorView: show_error, show_message, show_parts, show_row_at_top, focus and close_editor. The button and table signals simply forward to the behaviour's handlers, which keep their old names (DobavitClick, Klik_v_Spiske, ZakritClick and so on). The behaviour owns the rows, with row 0 as the headings, and reports state through rows(), entry_selected(), selected_row(), ipp_vv(), bis_vv() and buttons(). I could keep the bytes in the cells and hand the behaviour a narrow accessor instead. But that would keep the table as the source of truth, and tests would still need widgets. The main window is getting the same view/behaviour split, so matching it is the consistent choice.

Drawing goes through show_parts with a set of parts: rows, selection, fields and buttons. A rows redraw also redraws the selection, since changing the row count can move the current cell. Setting the current cell or field text fires currentCellChanged and textChanged. A drawing_ flag stops those echoes from reaching the behaviour. show_rows, show_selection and show_fields also compare values before setting them, to avoid needless repaints. The headings come from row 0 as UTF-8, the program's own text, and the entries are decoded from the code page. Row 0's cells are not selectable, and row 0 also fills the horizontal header items. bis_vv now reports its own changes too, because the behaviour holds both fields as FieldText, bytes plus a held flag. field_text builds that with to_code_page. show_fields skips a field whose text is not held, so a text the code page cannot keep stays on screen for the user to fix and is not overwritten with something lossy. list_file_path now derives from the behaviour's engine path.

For the clipped heading I give the table its own header view. It draws the section frame through the style, then draws the text itself, vertically centred across the whole height with small side insets and clipped to the section. Dropping the style's own vertical margins is what makes room for the descenders. For focus, paintEvent draws a dotted rectangle around the current row's cells when the table has focus. The pen uses HighlightedText on a selected row and Text otherwise, so it stays visible either way. focusInEvent and focusOutEvent repaint the viewport so the frame appears and disappears.

Edge cases: an empty list, where selection must clear currentIndex rather than point at row 0. Deleting the last entry. A double click whose first click has already moved the current row. currentCellChanged passes several ints, but the forwarding lambda takes only the first, which Qt allows. On startup show_parts should leave every button disabled until loading, as before.

Tests should cover the behaviour without Qt. The button states after load, add, replace and delete. That saving needs four or more entries. That refused text shows the message and moves focus to the offending field. That loaded bytes survive an unchanged round trip, and that save sorts longest find text first.